The OSC sender turns every outgoing argument into a float32. Some receivers need true int32 values, and some need raw binary blobs, such as a full DMX universe of slot bytes. Today neither can be sent. An integer arrives as a float, and there is no way at all to send bytes. Callers should be able to say that an argument goes out as an int32 or as a blob, on single sends, bursts, per-tick sends and bundles. The console line should show the integer plainly and show the blob as the caller describes it, or by its byte count.

Right now every argument goes through `safe_num`, which turns it into a finite double. The helpers `normalise`, `append_payload` and `append_line`, and the tick scratch `values`, all work on `std::vector<double>` or `std::span<const double>`. The encoder gets doubles and writes float32s. Even an `std::int64_t` argument leaves as a float, and nothing in the argument variant can hold bytes. The limit is built into the type everything passes around, so it can't be fixed at the edges.

I'll add two explicit variants to `Arg`: an `Int32` and a `Blob`. The `Blob` carries a byte span plus a `shown` string for the console. The encoder already has an `osc::WireArg` with a tag, a number and a blob, and it gains an `encode_message` overload that takes a span of them. So the sender's internal values should become `osc::WireArg`, and a new `wire_arg` maps each `Arg` to one. `Int32` becomes integer, `Blob` becomes bytes, and anything else stays as the `safe_num` float. Plain `std::int64_t` keeps leaving as a float32. I'm not changing that, because callers rely on it. The int32 tag is opt-in. `safe_num` should also accept `Int32` so a numeric reading of the variant stays total. A Blob still falls through to 0.0 there, which is fine since it never goes that way on the wire.

The console lines have to stay true to what was sent. A float keeps the shared `append_number` form (128.0). An int32 prints plainly via `std::to_string`. A blob prints its caller's `shown` text, or "blob(N bytes)" when that is empty. `shown` lives only on the original `Arg` and not on the `WireArg`, so `append_arg` needs both. `append_payload` and `append_line` therefore take the source args alongside the wire values, and the two spans must line up index for index. In `send` that means `args`, in `send_many` `pair.values`, and in `send_slice` `messages[s.source[k]].args`. This holds because the values for each accepted message are pushed in order, one per arg.

Sizing also has to change. `encode_tick` reserves buffer space from `osc::encoded_size(address, count)`, which assumes a fixed 4 bytes per argument. For each blob I'll add its byte count plus 3 so the padding is covered and the reservation still holds. More importantly, the bundle element-size check must use the span overload `encoded_size(address.size(), values)`. Otherwise a large blob would be counted as 4 bytes, and the bundle fit decision would be wrong. This is why the wire values must exist before that check.

There are edge cases. An empty blob encodes as just its count. A `Blob` with empty `shown` falls back to the byte count. The encoder rejects an int32 outside its range, but an `Int32` always fits, so that shouldn't trigger. Blob bytes are a span the caller keeps alive for the call. That matches the existing `string_view` address rule, so I'll document it in the header comment. The class comment also has to stop saying that every argument is a float32.

A test should send a tick mixing `Int32{200}`, a 0.5 float, a 512-byte blob with a shown label, and a 2-byte blob with no label. It should run in both the non-bundle and bundle forms. It should decode the datagrams and check the tags and values: an int32 of 200, a float of 0.5f, and exact blob bytes. It should check the lines too: "/i 200", "/f 0.5", the label, and "blob(2 bytes)". A single `send` with `Int32{-3}` and 1.0 should print "(-3, 1.0)" and decode as an int32 followed by a float. That test covers the `send` path as well.